The GradientBase lightening amount is defined twice, once beside ApplyColorScheme's other offsets and once in the rounded-bevel drawing code that restores GradientBase after a pressed caption. The two copies could drift apart. Both places should share a single definition.

In DrawRoundedBevel, the pressed path temporarily sets r.GradientBase to the pressed face so that DrawCaption shades its effects from it. Afterwards it restores the value with Off(c, r.FaceColor, GradientBaseOffset). That offset is a file-local 48. The colour-scheme code keeps its own local GradientBaseOffset of 48 next to ShadowOffset and the other offsets. If someone changes the scheme value, the restore here would silently put back a different colour than ApplyColorScheme computes.

I'll move the constant into the header that declares ApplyColorScheme, next to EffectOffset, as an inline constexpr. Then both files drop their local copies and use the shared one. I'm not calling ApplyColorScheme again to restore, because that recomputes every derived colour, not just GradientBase. I'll update the comment so it says the restore puts back ApplyColorScheme's plain form. A test should pin that after a pressed RoundedBevel draw, GradientBase equals what ApplyColorScheme produced beforehand.